Links in a message in the reader window are just text today: clicking one does nothing, and you cannot see where it goes. A click on an http, https or mailto link should open it in the desktop's handler. Hovering one should show its whole target as plain text, so the user knows where a link leads before clicking. Other schemes, such as javascript: or file:, must stay plain text.

Right now ReaderSetup carries the hooks the window needs from outside: chooser, exportAndOpen, searchIndex and openBook. The window has no route from a message to the desktop, and no place to show a link's target. I'll add a hook, openLink, that defaults to QDesktopServices::openUrl, so tests can swap in a recorder and nothing actually launches during a run. The entry list view probably finds the links already. In the source file I'll wire its link actions, and before calling openLink I'll check IsOpenableLink again, so the scheme rule is enforced at the point where the desktop is asked. I'm not making the message text rich with anchors: that would let arbitrary markup decide what counts as a link.

The target goes in a new linkTarget_ label named "readerLinkTarget". It sits between the changed row and the bottom row, hidden until the mouse is over a link, and takes no text interaction. A link has no spaces to wrap at, so I'll insert zero-width breaks at fixed intervals to keep the whole target visible. Nothing is ever copied from the label, so the breaks do no harm.

The test should pin down several things. The label's format is plain text. Hovering finds exactly the https and mailto targets, with the entity decoded, and never javascript: or file:. Mouse moves alone open nothing. Clicks open exactly those two, in order.